The interrupt test for the crawler sends its signal as soon as the server has logged the page request. At that moment the response may still be in its headers, or may not have started at all. The test means to check an interrupt that arrives during the body of a transfer that never ends. It should only signal once some of that body has actually been sent, so that it checks the case it describes.

Today interruptStopsTheRun waits until server.pageRequests().size() reaches 1 and then kills the process with the fetched signal. That count probably goes up when the handler runs, before the chunked content provider has written anything. So the signal can arrive before the headers leave, or before any body bytes exist. The comment says the transfer never ends and that only the interrupt can end it. The report is then expected to show the status from the headers. A signal sent that early tests a different thing: an interrupt while still connecting or reading headers. The test could also pass or fail by chance.

I want to count pieces as the provider writes them and only signal after a few have gone out. A shared counter both lambdas capture by reference does this. It has to be a std::atomic<int>, because httplib calls the provider on its own threads while the test thread polls the counter with QTRY_VERIFY_WITH_TIMEOUT. I declare it before the TestServer so it outlives the server's threads, since the server is destroyed first. A fixed sleep would be the other choice, but it is still a guess, so polling for five pieces is better. The count is checked after the increment and before the write, which is close enough. By the fifth piece the headers are well past. The comment should say this too, and the file needs <atomic>.